Users of the snippet generators cannot see how a generated snippet will look on the shop page without leaving the program. Every generator window needs a way to show its current snippet framed as the shop page, through a button and the F5 key. The button must fit inside the window without covering any control. If nothing has been generated yet, the window should say so.

Today placeOnScreen scales the design, fits the gaps and then positions the window. Nothing in it gives a generator a preview entry point. copyMemo selects the memo and copies its text to the clipboard, but it does not remember which box holds the delivered snippet. The new preview needs that memo name, so copyMemo will record it in a "deliveredBox" property for the preview to read. The button has to be added after scaleDesign and fitGaps have run, because only then are control sizes final and the free spots known. addShopPreview decides where the button goes, or whether it goes anywhere, and returns whether it was added. Only then do I bind the click handler to showShopPreview.

I guard with hasHandler so a window that already handles the button click keeps its own handler, and so the click is wired only once. The tests should check three things. Every previewed window has the button inside its bounds and covering no control. A click before anything is generated gives exactly one "请先生成代码，再预览店铺效果！" message, owned by that window. And no preview window or preview page file is created until the preview is actually used.